Once a tuned design (made with --tune or loaded with --tuned) is built, there is no way to trim it by the resonance it actually measures. Option parsing rejects --measured and --measured-sweep with either one, saying a tuned design is cut as tuned. Users need to trim tuned builds like any other. Only "--measured model" should still be refused, because the model predicts the specified design's resonance, not the tuned one's.

Right now parseOptions treats any measurement as incompatible with tuning. --measured-sweep is refused alongside --measured, tuneForSheet or --tuned. --measured is refused with --tune, and --tuned is refused with either --measured or --tune. That rests on the idea that a tuned design is cut as tuned and never trimmed. In practice, a built tuned design still comes out off-resonance and needs trimming from what it measures. The one measurement that really conflicts is the model's own prediction, which options.measuredByModel probably records. That value describes the specified design, so trimming a tuned design by it would be wrong.

So I'll narrow the checks rather than add special cases. --measured-sweep stays exclusive only with --measured, since the resonance must be given one way. A single check rejects measuredByModel combined with tuneForSheet or --tuned, and its message explains why. The --tuned/--tune conflict stays, because the saved design is cut rather than a new one. I still need to confirm that the downstream trimming path accepts a tuned design together with a measured resonance or sweep, because it may have assumed these never co-occur. Tests should pin down that --tune and --tuned each work with a numeric --measured and with --measured-sweep. They should also check that "--measured model" is rejected with --tune and with --tuned, and that --measured with --measured-sweep and --tuned with --tune are still refused.